Support ALTER SESSION SET NLS_DATE_FORMAT for the SQLite-backed SQL engine. Today every DATE without an explicit format is printed as DD-MON-RR: TO_CHAR(d) and d || 'x' both do this. Text compared or converted to a DATE without a format is also read only as the storage form or DD-MON-RR. Scripts that change the session date format get the wrong output and cannot compare dates written in their own format. The setting should apply per connection, and the default should stay DD-MON-RR. Text in DD-MON-RR must still be accepted. A format that cannot be used should raise ORA-01821.

Right now the registered SQLite functions hardcode the date format. ora_to_char_date with one argument calls formatDate with "DD-MON-RR". The date() helper first tries parseDateStorage on text values and then falls back to parseDateDefault, and ora_to_date with one argument calls parseDateDefault directly. Functions are registered through reg() with null user data, so a function has no way to know which connection it is running on or what that session asked for.

The setting has to belong to the connection, not to the process. Two connections may use different formats. A global string would leak between them and race under threads. SQLite already has a per-function user-data pointer. I will pass a small per-connection state object as the user data of every function that registerFunctions creates. Each function can then read its connection's settings without any lookup. reg() does not take an extra parameter, so I hand the state to it through a thread_local that is set for the length of registerFunctions. A scope guard clears it again, even if registration throws. Inside guarded(), which wraps every function body, I copy sqlite3_user_data(ctx) into a thread_local current-state pointer. Helpers such as nlsDateFormat() can then read it without threading a context through date(). If no state is set, they fall back to the DD-MON-RR default.

Someone has to own and free the state. I register one extra, dummy function, ora_nls_state, that carries the state as its user data and has a destructor. When the connection closes, SQLite calls that destructor, which deletes the state and removes it from a mutex-guarded map keyed by sqlite3*. The public setter setNlsDateFormat looks the connection up in that map. That is why it has to be called after registerFunctions; an unknown db is silently ignored. An empty format resets to DD-MON-RR. To report ORA-01821 before storing a bad format, I format a fixed sample OraDate with it and let the OraError propagate. That assumes formatDate rejects unknown elements with 1821, which is worth checking.

Parsing without a format goes through the storage form first, then the session format, then the DD-MON-RR default. I try the session format only when it differs from the default, and I swallow its OraError so that old literals like '17-NOV-81' keep working. The fallback to parseDateDefault keeps its current behaviour, including optional HH24:MI:SS. Both the date() coercion and one-argument ora_to_date use this path. Formatting through ora_to_char_date switches to the session format. Implicit concatenation of a DATE probably goes through the same function, but that needs confirming in the translator.

There is an edge case in ordering. Because the storage form is tried first, a session format that could also read text in storage form never gets the chance to. That matches Oracle closely enough. Another edge case is that the thread_local state stays set after a call returns. That is harmless, because every guarded call overwrites it. It does mean any function that does not go through guarded would see the state of the previous call.

The header needs the declaration of setNlsDateFormat and a comment covering the default, what the format affects, the ORA-01821 error and the call-after-registration rule. The ALTER SESSION statement handling elsewhere must route to setNlsDateFormat. A test should set "DD/MM/YYYY HH24:MI" and check that TO_CHAR(hiredate) and hiredate || '' both use it. It should also check that a comparison against a literal in that format matches, and that a DD-MON-RR literal still matches. Then it should check that "XYZ" throws code 1821, and that an empty format restores 17-NOV-81.